The program now also runs against a shared PostgreSQL server given with --db postgresql://…, but at startup it still insists on one program per database. When several people share one server, only the first can start. The single-instance check should apply only to database files.

Today runProgram builds an InstanceGuard on databasePath() and switches on guard.acquire(). The outcome is First, Raised (another instance was brought forward, so we return 0) or Refused. That lock was meant for a database file, which only one program should hold open. With a server location, databasePath() is a postgresql:// URI. The guard would key on that string, so a second user connecting to the same server would be raised into the first user's window or turned away. That is wrong for a server that several programs share by design.

The simplest fix is to ask isServerLocation(databasePath()) and, if it is a server, treat the start as InstanceGuard::First without calling acquire(). The rest of the switch and the file path stay as they are. I still construct the guard. I'm not sure whether its constructor alone takes a resource, and that needs a look. This file needs the data/Connection.h include for the check. The error log moves to the user data folder for servers, and main resolves locations the same way. A test should show that two runs on the same server URI both start, and that two runs on the same file still meet the guard.